The watch test for the npio command-line tool checks its output with a std::regex match. When the match fails, the failure shows only the raw output, not what was expected or where the two differ, so a broken run is hard to read. The test should keep allowing any time stamp at the start of each line while comparing everything else as exact text. A mismatch should then print a readable expected-versus-actual pair, and the test should drop its dependency on <regex>.

Today NpioWatch.PrintsEachChangeWithATimeStamp builds a std::regex that spells out two full lines. Each line starts with a "[0-9]{2}:[0-9]{2}:[0-9]{2}\.[0-9]{3}" stamp, and the test asserts regex_match on r.out. Only the stamp varies between runs; the rest of each line ("inputs 0x00000010 changed 0x00000000" and the second one) is fixed. A failing regex match gives a bare false plus the streamed output, with no expected text to compare against. The only reason to use a regex is the stamp.

I plan to normalise the output first and then compare it with EXPECT_EQ. A small helper, withoutTimeStamps, walks the text line by line, splitting after each '\n' so the newline stays on its line. It checks the line's start against the shape "99:99:99.999", where '9' means a digit checked with std::isdigit (argument cast to unsigned char) and every other character must match exactly. If the line matches, the stamp is replaced by "T"; otherwise the line is kept as it is. Because unmatched lines pass through untouched, a missing or malformed stamp still shows up in the comparison and makes the test fail. The helper requires the line to be strictly longer than the shape, which keeps a bare stamp from collapsing to "T". The final line may lack a newline; the find-npos branch handles that.

Only <cctype> is needed, and it replaces <regex>. I still need to check that nothing else in the file uses std::regex before I drop the include. The test should pin down both lines exactly, including their order, the trailing newlines, and that nothing else is printed.